The set-up page has a "考试中计时" box, but unticking it does nothing: every exam, whether from a paper or drawn at random, is still held to the hour, warned and handed in when time runs out. An unticked box should give an exam without a limit, and that choice should survive when a saved exam is resumed.

In this file, snapshot() copies the exam state into a TSavedExam (start time, time used, item index, records), and ResumeExam() restores it. The window is to gain a Timed member, which the main form sets from cbKaoShiJIShi before it starts a paper or a random exam. The countdown code then reads it to show "不限时" and to skip the warning and the time-up hand-in. If the flag is not carried through the save, a resumed untimed exam comes back with the default of true. It would then be timed again, and could be handed in on the spot if more than the hour had already passed.

So snapshot() should store Timed, and ResumeExam() should read it back next to the course and chapter fields. The restore has to happen before the countdown starts, because showLeftTime() reads the flag. A saved exam from before this column existed should load as timed, which is the struct's default. The bank test should round-trip false, drop the column, and check that the older save comes back as true.